The source has drifted from the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some argument lists wrap in ways the formatter would not choose. An include list is out of order, and some trailing comments are misaligned. I want the affected files brought back to the formatter's output with no change in behaviour, so future changes produce clean, reviewable diffs.

In this file, a few spots don't match what the formatter produces. The ShowMessage call inside the unmatched-paths lambda in Search aligns its arguments under the opening parenthesis in a hand-aligned layout. The onLine lambda in Copy puts each if/else branch on the same line as its condition. The StartCopy call in OnReadOnlyCopyClicked overruns the line width. I'll apply the formatter's layout: break after the opening parenthesis of ShowMessage and keep the concatenated message on one continuation line, put each branch of the if/else on its own line without adding braces, and wrap StartCopy after its caption argument.

I'm deliberately not restructuring anything else. I won't add braces, rename anything or touch the logic, because that would mix behavioural risk into a pure formatting pass. The same drift shows up in sibling files: the update runner's onLine lambda, FitForBox, ReportClientError, the commit window and the shell's click handling. Those get reformatted in the same pass, including putting the shell_state.h include after row_batches.h so the includes are in order. There is nothing behavioural for a test to pin down. The check is that the code compiles and that running the formatter over these files afterwards changes nothing.